Several places in the codebase decode UTF-8 by calling utf8proc_iterate directly, and each one repeats its own pointer casts, signed-width checks and advance logic. lowerCase is one of them. All of these decoders should go through one shared helper so that behaviour on invalid input stays consistent and the code is easier to read.

Right now lowerCase walks the text, passes ASCII bytes through, and calls utf8proc_iterate on everything else. That means casting to utf8proc_uint8_t, passing a signed remaining length, and branching on width <= 0. On a bad sequence it substitutes U+FFFD and moves forward one byte. Otherwise it lowercases the rune with utf8proc_tolower and advances by the width. The member-name comparison, the JSON input reader, encodeLabel and the SVCB validUtf8 check all repeat the same dance. I'll route each of them through decodeUtf8At from the shared unicode text header. It takes a string_view and an offset, and it returns a code point (negative on error) plus a size_t width.

In lowerCase the call becomes one decode step. A negative code point still maps to U+FFFD, and the position still advances by step.width. For this to hold, the helper has to report a width of 1 on invalid input, because otherwise the loop would stall or skip bytes. A test should check that lowercasing an invalid lead byte, or a truncated sequence, still produces one U+FFFD per bad byte. It should also check that multibyte uppercase letters still lowercase as they did before.